The test runner's temporary home, which holds the per-case settings and data folders, is not reliably cleaned up when a run ends. Entries that string-based directory removal mishandles can be left behind in the temp area. Every run should remove the whole tree, whatever individual cases left in it.

Today main creates a static QTemporaryDir, points the XDG variables at it, and returns RUN_ALL_TESTS() directly. Cleanup is left to the QTemporaryDir destructor, which runs only after main returns and removes through Qt's QString paths. Newer tests leave harder things behind, such as read-only scheme files, symlinks, hard links, extended attributes and folders that briefly held a mount. A name that does not decode cleanly in the locale, or one entry that fails, can probably make that removal leave the rest of the tree in place.

I will call setAutoRemove(false) so the destructor does not try as well. After the tests I will capture the result, delete the tree by raw bytes with the byte-level walker the TempTree helper is getting, TempTree::removeTree on QFile::encodeName(home.path()), and then return the result. The walker goes depth-first, does not follow symlinks, and continues after a failed entry, so one stubborn file cannot keep the others. Reusing it keeps the fixture and the runner consistent. A check worth adding is that a run leaves nothing under the temp root, even after the read-only and link cases.